Calling run_process from inside a running process body is not guarded today. Only one process should run at a time, so a nested start should end at once, abnormally, with the text "a process is already running", while the outer process finishes normally.

The test fixture already drives run_process with bodies such as just_return and call_stop, counts body runs, and checks that a STOP ends the process cleanly and that another can run afterwards. Nothing currently pins down what happens when a body calls run_process itself. The runtime probably keeps per-process state, such as the stop/jump point and the termination text, that a second concurrent process would overwrite. That would corrupt the outer process when control comes back. The intended rule is one process at a time. I plan to make run_process detect that one is already active and return right away with abnormal set and terminationText "a process is already running". It should not run the body or touch the outer process's state.

The check probably belongs in run_process itself, where the active flag is set and cleared. That needs a look, so that the flag is also cleared when a process ends through STOP or an abnormal exit. In the test, a global nested captures the inner result from run_another. The assertions are: the outer run ends normally, nested is abnormal with the exact text, and bodyRuns reaches 5. The count is 5 and not 6 because the inner just_return body must never execute.